On Linux, a child started through spawn_piped_process from an interactive terminal can get stopped by job control the moment it touches the terminal, because it does not run in the terminal's foreground process group. The child should run to completion and not hang, and the header's documentation should state this stdin behaviour.

Today spawn_piped_process gives the child new pipes for stdout and stderr but passes the caller's stdin through unchanged. On Linux the child probably ends up in its own process group, which is not the terminal's foreground group. If stdin is a terminal and the child reads from it, or otherwise uses it, the kernel sends a job-control stop and the child freezes. Our side then waits forever on pipes that never close. Moving the child into the foreground group would take the terminal away from the parent, and that is worse. So when stdin is a terminal I replace it with the null device, and I keep it unchanged in every other case, so that piped or file input still reaches the child.

The Linux spawn code needs an isatty check on the inherited stdin. When it is true, it should redirect to /dev/null before the exec. The header comment needs to say this. Windows behaviour should stay the same. A test should run the process under a pseudo-terminal with a child that reads stdin. It should check that the child sees EOF and exits rather than stopping. A second case should check that non-terminal stdin is still passed through.